On the real probe the trace buffer lives in external data memory just below a fixed address, so a target program that writes there while tracing spoils the recording. The emulator records traces as if nothing can disturb them, and the host has no way to learn that a trace may be bad. The trace status should report such writes, as the hardware does, and it should be configurable where the buffer sits.

Today TraceUnit is built from the IP buffer size alone. Its status flags carry only HAS_DATA and WRAPPED, and nothing in the unit knows about external data addresses. I'll give the constructor an area end address, where 0 means the buffer is outside the CPU's reach, and pass it from a new config field in Chip. A sticky flag, bit 0x08 in statusFlags, is set when an external write lands in the area and cleared by start(). The area is the current capacity_ directly below the end, so it follows the size the host picked: any address that is below areaEnd_ and no more than capacity_ below it counts as inside.

Watching only while armed and with a non-zero area end keeps the cost out of the normal path. Chip::onInstruction can ask watchesArea() before it decodes the instruction's data accesses, then pass each external write on. Reusing instructionAccesses seems better than adding a second decoder for MOVX, and it probably covers every external-write form already. The test should use a 128-byte trace (size code 0xFF) with the area ending at 0x1000. It runs MOVX @DPTR,A to 0x0FF0, which gives status 0x09, and to 0x0F00, outside 0F80–0FFF, which gives only 0x01.